The list-update test checks the row count with a non-fatal expectation and then indexes into row 1. If the table ends up short, the test keeps going into a null item instead of stopping at a clear failure. Wanted: the test stops at the count, and failures print Qt values readably.

In ListUpdatesTouchOnlyWhatChanged, the test adds a second row, sets cell (1, 2), and checks the row count with EXPECT_EQ. It then dereferences table->item(1, 2) and table->item(1, 0). If addRow failed to add the row, those items would probably be null. EXPECT keeps executing, so the test would crash on the dereference instead of reporting the bad count. Making the count an ASSERT_EQ ends the test at the first meaningful failure. The earlier EXPECT_EQ comparing item(0, 0) with first can stay non-fatal, because nothing later depends on it.

The same fix, turning the count check into an ASSERT before indexing, is being applied to the similar tests elsewhere. I'm also including the shared Qt printers header so that a failing comparison of QString or other Qt values prints something readable rather than raw bytes. The test then pins down that exactly two rows exist before any cell in the second row is read.